The default reports say only that a file has a potential issue, without naming the lookup that might raise KeyError or the call it comes through. Users want each warning to quote the code involved, such as cfg["port"] in function 'load', and for a call to name the origin lookup with its path, line and column. These quoted texts must also survive the report's encode/decode round trip unchanged.

Findings carry `source_text` from `token_text`, which is a raw snippet made for keys and is not suitable to quote in a message. Access and call findings, and a call's `Origin`, get a `display_text` built by a new `display_text` helper. It puts the node on one line, collapses white space, line continuations and comments into single spaces, and cuts the text at a code point limit, ending it with "…". `readable_message` quotes that text, and `report_message` picks it only for precise reports. In the readable style, the printer switches to code point columns and makes the quoted text terminal-safe, because it can hold anything.

The codec has to carry the new strings, or a decoded report would lose them and could no longer be re-encoded byte for byte. The round-trip test should check the quoted texts directly. The first access now comes from a module-level line, "X = {}['m']", quoted as "{}['m']". The call quotes "g(d)", and its origin holds the non-ASCII "d['ké']". The test still requires that re-encoding returns the same bytes.